The terminal page ignores the profile's look and feel. It does not take the colour scheme, including a user-defined one that shares a built-in name. It does not take the font face or size, the cursor shape, the selection colour or the scrollback depth, so it looks and behaves unlike the terminal users know. Ctrl+C also always reaches the shell as an interrupt, even when text is selected. Wanted: the page follows the profile the way Windows Terminal does, and Ctrl+C with a selection copies the text, clears the selection and sends nothing to the shell.

Today the terminal tests check that keys reach the shell as bytes through the `{keys}` helper, which prints each byte it receives as hex, and that split output shows whole characters. Nothing checks how the page turns profile settings into the xterm options it hands to the emulator. I expect that is because the page does not really do it yet. Colours, font, cursor and scrollback come out as the emulator's own defaults, whatever the profile says. Ctrl+C is just another key that becomes byte 03.

The mapping rules are small pure functions, so I want them reachable from the test and not buried in the page's startup code. I'll hang them, along with the `term` instance, off a window-level object, `window.__kovaTerminal`. Then one `evaluate` can call `translucent`, `fontSize`, `cursorStyle`, `fontFamily` and `theme` with hand-picked inputs. I considered driving every case through real profiles and reading colours back off rendered cells, but that means a page load per case and fragile pixel reads. The direct calls pin the rules exactly.

The rules and their edges. Font size is given in points and xterm wants pixels, so 12, 11, 10 and 9 become 16, 15, 13 and 12. A missing or non-numeric size falls back to 16. Cursor shapes collapse onto the three xterm offers: both underscore shapes become underline, filledBox and vintage become block, and an unknown shape becomes block. The font list leads with the profile face and always ends in Cascadia Mono, Consolas and monospace. The selection colour is the cursor colour made translucent by adding alpha 55. That has to handle short hex, which gets expanded, keep the case of long hex, replace an existing alpha, and resolve named colours. For an rgba value it scales the existing alpha, which the test pins at 0.169 for an input of 0.5. A string that is not a colour gives null.

For themes, an unknown scheme name falls back to Campbell's values. The light scheme gets its own cursor colour, so its selection colour follows from that. A user scheme with a built-in name replaces the built-in whole and is not merged with it, so keys the user left out, like red, stay absent. The live options must show scrollback 9001, font size 16, a blinking bar cursor. The page probably sets bar as the default profile shape and does not rely on the unknown-shape fallback, which is block; that is worth a look when wiring it up.

For Ctrl+C, the page's key handler has to check `hasSelection()` first. If text is selected, it lets the web view copy the selection and clears it, and sends nothing to the shell. The app's own clipboard commands do not exist yet, so the web view's clipboard does the copy for now. Without a selection, the 03 byte must still go through as before.

The test for Ctrl+C must show a negative, which is hard to do without sleeping. After the selection clears, I type "z". Its byte, 7a, can only print after anything Ctrl+C would have sent. So once 7a is on screen I can assert that " 03" never appears, with no sleep needed.